In BatchStreamer, startStream and startStreamAt are two copies of the same launch sequence and differ only in the edge handed to the worker. The two should share one body, so a change to how a stream starts cannot end up in only one of them. Behaviour must stay the same.

Right now startStream and startStreamAt each do the same steps. They call stop() to end any running stream, lock mutex_, clear cancel_ and resumed_, set streaming_, and start worker_ running run with plan_. The only difference is the edge: std::nullopt in one, the caller's time_point in the other. Only startStream has the comment explaining why resumed_ is reset, which is the kind of drift two copies invite. I'll add a private launch taking an optional edge, declare it in the header next to run with a short comment, and make both public functions one-line calls into it. Overloading startStream with a default argument would change the public interface, so a private helper is the better fit.

The order has to stay exactly as it is. stop() must run before the lock is taken, since it probably joins the worker and might need the mutex itself. The flags must be reset under the lock before the thread starts. Any existing tests of both start paths should still pass unchanged. The point to pin down is that startStream still passes no edge and startStreamAt passes its edge through unchanged.